The title-image encoder's only stride test puts a tiny picture in a wider buffer with the same filler in every row, and only checks that decoding gives back the right pixels. It says nothing about the bytes past the width being ignored when the encoder decides that a row repeats the one above, or that a block can be copied from above. Filler that differs per row must not change the output, and a test should lock that down.

Today `ReadsRowsThroughTheStride` encodes a 3 x 2 picture in a 5-byte stride padded with 0xEE everywhere, then checks `Decode(stream).rows`. That catches an encoder that reads pixels at the wrong offsets. It cannot catch one that compares whole strides instead of `width` pixels when looking for repeated rows or copy-from-above blocks. The padding is identical in both rows, so such a comparison would still match. A decode-only check would also pass if a repeat were missed and sent as a literal. I still need to check that the encoder's row and block comparisons are bounded by the width and not the stride, and fix them if they are not.

I'm replacing the test with an 11 x 3 picture in a 16-byte stride. The padding in each row is 0xE0 + y, so every row differs past the width. Eleven pixels give one full 8-pixel block plus a 3-pixel partial block. That means the tail comparison has to stop exactly at the width and not spill into padding. Rows 1 and 2 match within the width, so row 2 must come out as a repeat. Row 1's last block matches row 0's, so only its first block is sent.

I'm asserting the exact stream with the `TitleStream` builder instead of decoding. That is the only way to see that a repeat or a copy actually happened. I'm supplying a 4-entry palette of zeros so the plane count (2) and the palette bytes in the expected stream are pinned explicitly.